The command-line tool can copy, move, verify and resume, but it cannot check a folder against a checksum list that already exists. Such lists are commonly made with sha256sum, b2sum or xxhsum -H2. Users who received or archived data with such a list have to fall back on those separate tools, and those tools do not report files in the folder that the list leaves out. I want a "check" command that takes the checksum list and, optionally, the folder it describes, defaulting to the list's own folder. It should read each file from its device, report any unlisted files, and support the usual quiet and JSON output.

The argument parser currently knows four commands: copy, move, verify and resume. They are mapped through a static QHash from the first positional argument. Anything else yields the "Unknown command" usage error, and an empty command line yields "No command given". The help text lists those four usage lines and has a paragraph per topic, then the exit codes. The "command" positional argument also names only the four. So adding a command touches every place that lists them: the usage block and its translator comment, the command positional description, and both error messages. I have to keep all of them consistent so help and errors agree.

The new command has a different argument shape from the others. It takes one required checksum list and an optional folder, so it accepts two or three positionals. Anything outside that range gets its own usage message saying check needs a checksum list and may name the folder. I could invent separate fields, but CliArguments already has taskFile, documented for resume. Reusing it for the checksum list avoids another path field, as long as I update its comment. The folder needs a new member, checkFolder. positional.value(2) leaves it empty when the user omits it, and the empty string means "use the list's own folder". Resolving that default belongs in the code that runs the check, not in the parser.

Check handling should return before the resume and copy branches. It should only pick up quiet and json. Copy options such as buffer sizes or --fix-errors make no sense for it, so I won't read them. That means a stray copy flag is quietly accepted rather than rejected. That's a judgment I may want to revisit, but it matches keeping the branch small. The parser fills out and returns Run. The main entry point then dispatches CheckCommand to a separate CliChecksums::run instead of building a CliRunner. That keeps the checksum-list logic out of the copy runner, whose job model doesn't fit a read-only check.

The help gains a paragraph stating what check does. It reads lists made by sha256sum, b2sum or xxhsum -H2 and checks the listed folder, by default the list's own. Each file is read from its device, and files the list does not name are reported. I should also make sure the "paths" positional description still makes sense. It mentions only SOURCE DESTINATION and TASKFILE, so it probably needs a look too.

Tests should pin down several things. "check LIST" yields CheckCommand with taskFile set and checkFolder empty. "check LIST DIR" sets both. "check" alone and "check a b c" are usage errors with the new message. --quiet and --json carry through. The unknown-command and no-command messages now mention check, and the existing commands still parse as before.